The quick value filter builds no query for any table column whose name contains a square bracket, so filtering by such a column does nothing. Such names are real columns of the table and should filter like any other, with the name correctly quoted in the query.

Right now quickValueSql looks the column up in the table's fields. It returns an empty string if there is no match, and also if the name contains '[' or ']'. Otherwise it wraps the raw name in brackets after "select * from zhu where ". The bracket check is there because pasting a name containing ']' straight between brackets would end the identifier early. The cost is that a genuine column such as "a]b" or "x[1]" can never be filtered. I want the quoting done properly instead of refusing those names.

I'll move the quoting into a helper, bracketedColumn, that returns the full bracketed identifier. It will double an embedded ']' and return an empty string for a name it cannot quote, probably an empty one. quickValueSql then fails when either the field is missing or the helper returns empty. A helper beats escaping inline because other places that build bracketed names can share it; those still need a look. The Integer check and the rest of the value handling stay as they are. Tests should show that "a]b" becomes [a]]b], that a name containing '[' is accepted, that an unknown column still yields an empty string, and that ordinary names give the same text as before.